The random-player games answer every question the turn asks, such as the end-turn prompt, the build screen and the first turn's box, straight from the call. None of them is ever shown as the real modal box that runs its own event loop. That leaves untested the way the game really asks: saves made while a box is up, and boxes the game closes itself. I want about half of the games to show most of those questions for real, chosen so that the seeds on a game's line still replay the same game.

The line should also report the player's seed, how many autosaves were read back, and what happened to the questions shown for real. For looking into one game, a campaign should be able to fix the skill (TORVANE_RANDOM_SKILL) and the player's seed (TORVANE_RANDOM_PLAYER) for every game.

Separately, the autosave check wrongly reports a unit alive on a square that holds no piece once the war is over, for example a ship in a fallen capital.

Today `play` builds an `Autoplay` with `skillFor(g.seed)` and hands the same `g.seed` to `playAsRandomPlayer`, so the player's seed always equals the game's seed. The skill is always `1 + seed % 10`. The player's prompt handling answers each question directly, so the modal loop a real `QDialog` runs never takes part. The per-game line prints the seeds, days, pause presses and saves, but not the player's seed or anything about autosaves.

I tie "show questions for real" to the parity of the player's seed rather than to a separate switch. That way a line that names the seeds is enough to play the same game again. Even seeds keep covering the direct path, and odd ones cover the real boxes. The share of 0.75 still leaves some questions in an odd game answered directly. A small helper, `showQuestionsForRealInOddGames`, holds that rule so the campaign and the replay test use it the same way. The two-player harness follows a like parity rule, on the game's seed rather than the player's, with its own share constant. Because the parity now matters, the player's seed has to be settable on its own. `playerSeedFor` reads TORVANE_RANDOM_PLAYER with a default of -1 and uses the named value only when it is 0 or more. `skillFor` reads TORVANE_RANDOM_SKILL with a default of 0 and uses it only within 1 to 10, falling back to the seed otherwise. `skillFor` is also called in the `printf`, so it has to give the same value both times, and reading the environment each time does.

The line grows to carry the player's seed, `autosavesRead()`, and the four counts from `realQuestions()`: shown, answered, closed by the game, and saves made at them. All of these are captured inside the scope while the game is alive, like the pause and save counts already are.

Showing questions for real changes how game 99 in `kCiGames` plays, since 99 is odd. The comment there promises that each game plays its war to the end on the day given, so its day count probably has to move to wherever its war now ends. I set it to 22 and keep the other entries as they are.

The autosave check is a separate problem that the new coverage may bring forward. `savedWorldProblems` treats any alive non-air unit on a square that doesn't hold it as a half-made move. Once the war is over nothing moves again, and no sweep hands the square back. That covers a ship left in a fallen capital or the units in a surrendered one, so the check has to know about the whole saved game, not only its world. It therefore takes a `SavedGame` and returns early when `gameOver` is set or either capital is no longer alive. The caller in `Autoplay::endTurn` passes the decoded game. The test file needs the saved-game and world helpers for this.

For tests, the replay test runs player seeds 78 and 79. It checks that two runs give the same world text, and that questions were answered for real exactly when the seed is odd, which pins both determinism and the parity rule. A new table test builds a two-capitals world with an ICBM sub whose square is emptied. The unit must be flagged with the exact message while the war goes on. It must not be flagged once Green's capital has fallen (made dead and its square emptied) or once the game is recorded over.